When several campaign editor windows are open, they all show records from the same shared rules. A command in one window can add to, move or delete those records, for example appending an encounter table or object, pasting notes, or removing a community. The other windows' pages then stay bound to records that have moved or gone, which risks stale views or crashes. Other open editors should let go of those records during such a command and show them again, at their current places, once it finishes.

Today RGTreeCommands::ReleasePages only calls tree_.ReleasePages(), so only this window's pages unbind before a record goes. Other windows that point into the same config lists are not told. Some call sites are also ordered badly: in AddForKind the push_back onto EncounterTables or Objects happens before ReleasePages, so pages are still bound while the vector may reallocate. CmPasteNote calls tree_.ReleasePages() directly and skips anything wider. My plan is to give the commands object two hooks, otherEditorsLetGo and otherEditorsShowAgain. The MDI child fills them in by walking a registry of open editors, calling ReleaseRules on each other one and ShowRules afterwards on those that let go. ReleasePages will call the first hook only once per command.

I don't want to re-show after every ReleasePages call, because a command such as a paste may release several times, and re-showing between those calls would bind the others again too early. I will use an RAII CommandScope with a depth counter instead. Only the outermost scope's destructor calls otherEditorsShowAgain, and only if othersLetGo_ was set. This covers nesting and early returns. CmAddItem and CmPasteNote take the scope, and the push_back calls move after ReleasePages. A test should check that another editor is released exactly once during a command, shown again exactly once at the end, and not touched when nothing was released. It should also cover an editor that closes in between, which is why the list of released editors keeps QPointer entries.